Saving a file in pieces already goes through a temporary file that is renamed over the old one, so a crash mid-write leaves the old file intact. A power cut is different. The rename can reach the disk before the new file's data does, and the name can then point at an empty or truncated file. For files that matter, such as level saves, callers need to be able to ask for a save that survives power loss. After such a cut, the file should hold either the old contents or the new ones, never lost data. Existing callers should keep their current behaviour and speed.

Today plat_WholeFileWriter writes into a mkstemp temporary beside the target. Commit closes the descriptor and, if every Write succeeded and the close succeeded, renames the temporary over path_. If anything fails it unlinks the temporary. Nothing is flushed anywhere. The rename is atomic with respect to other processes, but the file system may persist the new directory entry before the file's blocks. The rename itself may also sit only in the folder's cache.

I want to add an opt-in flag on the constructor and default it to false, so existing callers keep their speed and need no edits. I'd rather have this than fsync on every Commit. When the flag is set, Commit fsyncs the descriptor before closing it. A failed fsync counts like a failed write: the temporary is unlinked and Commit returns false, which leaves the old file in place. After a successful rename, I open the containing folder with O_DIRECTORY and fsync it so the rename itself is durable. A path with no slash means the current folder "."; otherwise the folder is everything up to and including the last slash. The rename has already happened at that point, so a failure to open or sync the folder cannot be reported as a failed save. That step is best effort and does not change the return value.

The header comment needs to explain the new guarantee, and the class gets a synced_ member. Tests can check that a synced writer still commits and still cleans up on failure, including with a bare file name. A real power cut cannot practically be simulated.